The AVI format's flag values and OpenDML index layout constants are redefined separately in several tools: salvage, index checking, verification and repair. Their names and comments differ from file to file. They should be defined once, with one set of names, so the copies cannot drift apart and readers see one meaning for each value.

Today the same values live in anonymous namespaces across several source files. The 'avih' has-index bit is 0x10, the idx1 key-frame bit is 0x10, the list-entry bit is 0x01 and the standard index delta bit is 0x80000000u. The 24-byte index header and the two index-type bytes, 0x00 for a super index and 0x01 for a standard index, are copied too. The names vary: kKeyFrame, kIndexKeyFrame, kListEntry, kIndexList, kDeltaFrame, kHasIndex, kMainHasIndex. This header already holds kRiff and kList in norv::cli, and every user sits in norv::cli or in norv::cli::salvage beneath it. So I move the constants here and let all users share them.

The two 0x10 values stay as separate names on purpose. One is an 'avih' flag and the other an index-entry flag, and they only happen to match. I take the kIndex/kMain names that some files already use. Every local copy has to go, because a leftover local definition would shadow the shared one in its file, and each use has to be renamed. The verify source that only had kMainHasIndex now needs to include tools/avicheck/riff_reader.h. Nothing changes at run time, so the existing tests passing unchanged is the check that matters.